Renaming a result into place currently re-resolves full path text. If a directory along that path is renamed or replaced mid-run, the rename can act somewhere else. Failure messages also print names raw, so control bytes in a name reach the terminal. Renames should stay in the directories the run already holds, and messages should show escaped names.

Today `rename_reported` takes two path strings and calls `std::rename`. Each call therefore walks every component of both paths again. On failure it prints those strings as they are, then increments `error_count` and returns -1. The path walk is the problem: the rest of the run now works through open directory descriptors, so this is the one step that can still follow a directory another user moved. The raw printing means a name containing a newline or escape sequence can fake a line or move the cursor.

I'll change the function to take two `file_place` values and call `renameat` with each `dir_fd` and `name`. Only escaping the printed text would not stop the paths being resolved again. Operands that stay relative to the working directory carry `AT_FDCWD`, so they behave as before. Messages use `shown`, and the counting and return value stay the same. `renameat` is a POSIX call rather than a `std::` one, so I include <stdio.h>, and <fcntl.h> for the `AT_` constants. Every caller has to pass places now, mainly the temp-file writer, whose temporary lives in the output's `dir_fd`; the other callers still need a look.

A test should use `file_step_hook` at the rename step to move a directory on the path, then check that the result still lands in the held directory. It should also check that a name containing a control byte appears as a backslash and octal digits in the failure message.